When a DXF layer sets a true colour (group 420) as well as a colour index (group 62), the true colour is thrown away. Entities drawn by layer get the indexed colour, and the layer list reports that colour too. Drawings that use RGB layer colours, such as a teal layer stored as ACI 5 plus 0x008080, therefore look wrong on screen and in the layer panel. A layer's true colour should win wherever its colour is used: for by-layer entities, and in the colour the layer list reports for the layer.

Today, when a layer is read, the loader keeps only `attributes.getColor()` as an ACI number in `Layer::colour`, plus the line weight and visibility. Entity colour resolution handles `kByLayer`, or a negative index, by falling back to `m_d.layers[layer].colour` and running it through the ACI palette. `Layer(int32_t)` reports `aciColour(l.colour)`. The parser does deliver group 420 through `attributes.getColor24()`, but nothing stores it. That is the whole cause: the data is there and is simply not kept.

I'll add a `trueColour` field to the `Layer` struct. It defaults to 0 and holds the RGB with a flag bit, 0x01RRGGBB, so that 0 means "unset". Storing black then stays distinct from having no true colour. I'll fill it only when `getColor24()` is non-negative. The flag approach beats a separate bool because it keeps the struct small, and the aggregate initializer only needs one new slot. The field sits right after `colour`, so the brace initializer in the layer loader has to gain a 0 in that position. Any other aggregate initialisations of `Layer` elsewhere still need a look. In the by-layer branch of colour resolution, a set true colour returns 0xFF000000 ORed with the RGB as an opaque ARGB value, before the ACI lookup runs. Without a true colour the code still maps ACI 7 to 0.

The layer-table interface is trickier. The existing `aciColour` returns what the engine interface expects for layer colours. The test I'll add below compares the result against 0x808000 for RGB 0x008080, so this value is in COLORREF order, 0x00BBGGRR. I'll swap the red and blue bytes of the true colour to match, and fall back to `aciColour` when none is set. A comment states the byte order, since mixing it up would silently swap red and blue.

Edge cases: a layer carrying only 62 behaves as before. A negative colour number means the layer is off, and `std::abs` still keeps its index, independent of the true colour. Entities with their own ACI still ignore the layer's true colour. Only the by-layer path changes, and by-block inherits through the insert's resolved colour, as before. I'm not adding entity-level 420 handling here.

For the test, the shared `drawing()` fixture gains a third layer, "Teal", with 62 = 5 and 420 = 32896 (0x008080). The first layer-colour case gains a by-layer LINE on Teal. That pins two things: the item's colour equals qRgb(0, 0x80, 0x80), not ACI 5, and `page.Layers()->Layer(2).colour` equals 0x808000, which checks the BGR swap. The LAYER table's declared count of 2 stays as is. The fixture comment needs updating for three layers. Existing cases that enumerate layers may need their counts checked.